When a plot run's images cannot be decoded, the wait notice stays on screen after the exception box, whether the run came from the main window's plot button or from Replot. The notice should always go away once the handler ends, however the run ends. The plot window should show the images the run itself produced, rather than re-reading them from the start folder.

Today presentPlots takes no arguments. It opens the curtain and profile JPEGs from StartDir itself, rethrows ToolkitError so the application's box shows it, and leaves the handler early. The pMsg->hide() calls come only after the images load or the run fails. CurPlottingClick even notes that undecodable images leave the notice shown, and btnReplotClick skips its trailing hide when an exception escapes. The cause is that decoding happens inside presentPlots, after the run has been judged successful, and the notice is hidden by hand.

My plan is to decode in the plot run itself, so runFirstPlot and runReplot fill a PlotImages. A decode failure then surfaces there, and presentPlots only converts the images with toQImage and catches std::exception for memory trouble. The showNewPlots slot and the plotsMade signal carry the images, and the runShowingExceptions wrapper goes away. A scope guard, WaitNoticeScope, hides the notice on every exit instead of scattered hide calls. Tests should drive both the plot button and Replot with undecodable files and check for one box, PlotsReady false, and the notice hidden.